The check for whether a mode value is a real game phase is written out twice, once in the event guard's source and once in the state checker as `knownPhase`. Both switches list every phase by hand. Each new phase has to be added to both, and missing one makes the two disagree. There should be one shared definition that stays next to the phase enum.

Today the event guard's source has an `isGamePhase` in an anonymous namespace, and the state checker has `knownPhase` with the same switch over all sixteen phases. Both return false for anything else, and `checkPhase` uses `knownPhase` to report "the phase is N". Both lists have to track the `GamePhase` enum by hand. The natural home is the header that defines the enum, right after `RoundOver`. Whoever adds a phase will then see the list in the same place. I'm making it `constexpr` so it can live in the header and also be used in static checks. A switch with a default keeps the test exact. A range check against `Startup`..`RoundOver` would not do, because the enum values probably are not contiguous.

The guard drops its local copy, and `checkPhase` calls `isGamePhase` in place of `knownPhase`. I still need to confirm that both sources include this header, directly or through blackjack.h. In the same cleanup, the duplicated `PaintCounter` test helper moves into a shared paint_counter.h. A test should pin down that every enumerator returns true. It should also pin down that values just outside the list, such as 0 if unused or a value past `RoundOver`, return false.